Every change that writes a config file over HTTP currently rewrites that file synchronously before the handler answers. This covers a mapping bind or unbind, adding or removing a filter or transform rule, and a command posted to /v1/command. When many clients send changes at the same moment, the same file is rewritten once per request. We want changes that arrive together to share one save of their file. Each client should still get its own answer, and only after the save that holds its change has ended. If that save fails, the client should be told its change was not stored.

Today the mapping routes call saveMappings(), which resolves runtime_mappings.json and calls MappingRegistry::savePersistedFile right away. The handler returns a QHttpServerResponse built from the result. The rules routes and /v1/command go through dispatcher->dispatch, which in the dispatcher rewrites the rules file inline through persistRulesToDedicatedConfig. So a burst of twelve binds means twelve full rewrites of the mapping file on the server thread, each one blocking the next request. The answer is produced in the same call stack as the change, so there is no place to batch anything.

The dispatcher side now has a per-thread SaveQueue. Its afterSave(path, save, done) joins a change to the next save of that file on this turn. The dispatcher also gains an overload of dispatch that takes a callback. HTTP handlers therefore can no longer return a response directly. I am switching these routes to the responder form of QHttpServer handlers: they take a QHttpServerResponder&& and wrap it in a shared DeferredAnswer. Every exit path, early validation errors included, then goes through answer->send. One object owns the responder, and any branch can answer either immediately or from the save callback. It is shared because the callback outlives the handler.

For bind, I keep the synchronous checks (parse, readMappingRule, admits, upsert) answering at once with the same status codes as before. Only the success path waits on afterMappingsSave. The callback captures the composite key and registry.mappingCatalogVersion() at the moment of this bind. Several binds share one save, so reading the version inside the callback would give the last bind's version to everyone. Each client must see what its own change made. A failed save still gives persistFailedResponse(key), and the rule stays in memory as before.

Unbind needs care. Before, a removal that found nothing answered 404 without saving. I keep that at once for a missing key, including the reason field when the body could not be parsed or read. A successful removal waits for the save. The dispatcher's remove_mapping_rule differs: it makes a not-found wait while the file owes a save, so an earlier removal cannot reappear at the next start. The HTTP unbind route answers not-found immediately even if a save is owed. That is a difference from the dispatcher that probably deserves a look, but I am not changing the route's not-found behaviour here.

The rules routes and /v1/command become thin adapters. A commandAnswer helper turns a DispatchResult into makeCommandHttpResponse with CORS headers and sends it. handleExecuteCommandHttpBody has to take a completion callback too, so its signature in the command HTTP module changes. /v1/status still uses the synchronous dispatch, since get_status changes no file. Any other callers of the old synchronous dispatch and handleExecuteCommandHttpBody need checking.

Tests should pin down several things. Twelve binds on separate raw connections, plus an add_mapping_rule command, all arriving in one turn, produce exactly one save of the mapping file. Each client gets its own compositeKey and catalog version. An injected save failure yields the persist-failed answer for every waiting client while the rules stay in memory. Validation errors still answer immediately with their old codes. On the dispatcher side, the test should check which actions wait for the save and which answer at once.